The burn-at-once action writes out two sequences that every burning action repeats. The first runs the staged steps and reports a cancel that comes before any block is written. The second offers Cancel around the write step and its verify. Keeping separate copies of these in each action risks them drifting apart. I want that logic owned in one place by the staged-action base, with burn-at-once behaving exactly as it does today.

Today TsbBurnAtOnceToCDDVDAction::Execute calls TsbStagedAction::Execute inside a try. It catches TsbRunCancelled, logs its message as litInfo and returns, because the disc is untouched. Later it opens a scope holding a TsbCancelOffered guard. Inside that scope it sets the Writing step, calls WriteDataDisc with a DoMessage callback, and runs VerifyStep only when the write recorded. Other burning actions probably repeat the same two blocks, and the video writer's error handling is also being folded into a shared helper. So I am moving both pieces onto the base class. RunStages returns false after reporting a cancel. WriteAndVerify takes the write as a std::function returning bool, keeps the guard alive for the write and the verify, and returns what the write returned.

I am not folding FinishBurn into the helper. The track-list preparation between the stages and the write differs per action. A failure thrown by a stopping stage must still propagate unchanged, and only TsbRunCancelled is swallowed. The cancel and run-cancelled headers leave this file, and the base's source includes cancel_offered instead. A test should pin three things: a cancel before writing logs one info message and skips FinishBurn, an unrecorded write skips VerifyStep, and Cancel is offered during verify.